Attribute reads through our getattr helper always go via PyObject_GetAttr's general dispatch, which costs time on a hot path for ordinary objects. We want these reads to be cheaper for the common case, without losing the name and obj details that a raised AttributeError carries today.

Right now getattr wraps PyObject_GetAttr directly. For the many types whose tp_getattro is still PyObject_GenericGetAttr, I can call _PyObject_GenericGetAttrWithDict with a null dict and suppress set to 0 and skip the dispatch. The catch is that this private entry point does not set the name and obj fields on the AttributeError it raises. PyObject_GetAttr does, and callers or tracebacks may rely on them, for example for "did you mean" suggestions. So on failure I fill them in myself. I only act when the pending error is an AttributeError, I fetch it so I can touch its fields, I fill them only when both are null, and then I restore it. Taking references with Py_INCREF matches how the exception owns those fields.

Types with a custom tp_getattro keep the PyObject_GetAttr path unchanged. Other errors that are not AttributeError pass through untouched. Fields the raised AttributeError already carries are not overwritten. A test should read a missing attribute on a plain instance and check exc.name and exc.obj. It should also check that an AttributeError carrying its own name is left as it is.